On ABRASF v2 dialects, a consult of the notes issued in a period is always sent as the services-provided consult, because that message carries the dates. Some dialects do not offer that consult: their schema does not include it, or their web client does not bind it. For those dialects a period consult currently aims at a service that does not exist. Instead, a period consult on such a dialect should fall back to the range consult. The caller should get that consult's own reply or error row, not a request to an unsupported service.

Today `PrepararConsultaNFSe` handles `tcPorPeriodo` by falling straight into the `tcServicoPrestado` case, which sets `tmConsultarNFSeServicoPrestado`. `GerarMsgDadosConsultaNFSe` does the same, so the message is always built by `GerarMsgDadosConsultaNFSeServicoPrestado`. That fits dialects that expose the services-provided consult. It is wrong for dialects that do not: the period consult targets a method the dialect's client has no binding for, or one its schema marks as not offered. The range consult is the one such a dialect does have. Its message has no dates, but it is the only consult left to send.

I want a single predicate in the base class that both places consult, so preparing and generating cannot disagree. It returns false when the schema name for `tmConsultarNFSeServicoPrestado` is `kSchemaNaoOferecido`. Otherwise, if the dialect has a `DialetoWeb`, it checks whether that web table has a service for the method. A dialect without a web table falls back to `ConfigGeral().ServicosDisponibilizados.ConsultarServicoPrestado`. Asking the web table first matters, because that table decides what actually gets sent. When the predicate is false, preparing switches `Response.Metodo` to `tmConsultarNFSePorFaixa` and calls `PrepararConsultaNFSePorFaixa`. When it is true, preparing falls through as before. The `tcServicoPrestado` and `tcPorFaixa` paths themselves stay as they are. I keep the predicate non-virtual for now. A dialect can still steer it through its schema or web table.

The rejection tests need to change with this. A dialect that refused every consult with "Serviço não implementado para este provedor." may now take the range path for a period consult. The range preparation probably answers with an error row rather than an exception. So the test should accept an expected code for the period case. It should assert exactly one error with that code, no notes, `Sucesso` false, the status back to idle, and no request reaching the fake service. The other consults should still throw and leave no error rows.